Confirming the Preferences dialog should apply the new mail settings the same way the start-up path does, with two differences. If the user ticked neither the local network nor the modem, the stored connection type is neither "0" nor "1", and confirming should pass quietly instead of warning "Invalid Connection Type". Choosing the local network should also drop any previously set dial-up entry, so a stale phonebook entry is not kept after the user has switched away from the modem. Start-up behaviour must stay exactly as it is.

Today ApplyMailSettings copies sender address and name from the settings list into the message and sets up the Ras component from clConnectionType. For LocalNetwork it only clears ForceService. For Modem it sets the service from clDialUpEntry. Any other value calls the ShowMessage callback with "Invalid Connection Type". It then sets ReturnReceipt and Priority. The Preferences dialog needs nearly the same steps on OK. But there an unticked pair of connection boxes is a legitimate state and should not warn. Picking local network should also call Ras.SetService("") so the old dial-up entry does not linger.

I don't want to copy the body into a second function, because the sender, receipt and priority handling would drift apart. I also don't want to widen ApplyMailSettings's signature, since its existing callers would all need editing. So I'll move the body into an anonymous-namespace Apply. It takes a bool saying whether the local network clears the entry and a no-argument callback for the "other connection" branch. ApplyMailSettings stays public with its existing signature; it passes false and a lambda that shows the old message, so its behaviour is unchanged. A new ApplyConfirmedSettings passes true and an empty lambda. Its declaration in the header should note both differences.

The Preferences dialog probably still needs a look to make sure it calls the new function when OK is pressed. Tests should cover several cases. ApplyConfirmedSettings with type "0" must leave the Ras service empty. An unknown type must neither throw nor alter the service. ApplyMailSettings with an unknown type must still deliver exactly "Invalid Connection Type" to its callback. Both paths should give the same sender, receipt and priority results for the same input.